The meeting window controller still handles the own-share toolbar's camera, microphone and speaker toggles itself, so its code for the user's own devices stays tangled with the rest of the window. Those three toggles should be served by the part of the meeting window that owns the user's devices. What the buttons do for the user must not change, and the controller should get smaller.

In makeOwnShareCalls, every OwnShareCalls entry except the recording one is built with the button() helper. It binds a MeetingViewController member, so openOrCloseCamera, openOrCloseMicrophone and openOrCloseSpeaker all land on the controller. The recording entry already works differently: it is a lambda that captures c, checks that c is still alive, and calls into c->recording(). Device handling is probably moving into its own room reached through ownDevices(), in the same way recording did. So I will write the three device entries in that recording style. Each lambda checks c, then calls c->ownDevices().openOrCloseX(sender), and this file needs the MeetingOwnDevices.h include. Any controller wrappers with those names could be deleted afterwards, but first I need to check that no other callers use them.

The entries for selectCamera, selectMicrophone and the others still go through button() for now. The null check on c matters: the window can be torn down while a floating share toolbar still holds these callables, and then a click must do nothing. A test should click each of the three buttons and confirm the device toggles as it did before. It should also close the window and then invoke a stored callable, confirming that nothing happens.